Read-only store connections are handled in two different ways. The scanning code uses a separate `ReadingConnection` wrapper, and the write-ahead-log test opens and closes a raw handle by hand. I want one owning connection type to cover both read-only and read-write connections. This removes a near-duplicate class and the manual close, and it gives the reading path the same `Execute` and `ErrorText` that the writing path has.

`ReadingConnection` is a copy of `StoreConnection` that takes its handle from `OpenStoreForReading` instead of `OpenStore`, and it exposes only `Handle()`. That is why `ScanPeriodsForRuns` calls `sqlite3_exec` directly for BEGIN and COMMIT, and why the WAL test manages a raw `sqlite3*` and has to remember `sqlite3_close`. Another subclass or a mode flag would be more than the problem needs. I'll add an explicit `StoreConnection(sqlite3* opened)` constructor that takes ownership of a handle opened elsewhere, and then delete `ReadingConnection`.

The handle passed in may be null when the store can't be opened. The destructor already passes `handle_` to `sqlite3_close`, which is probably a harmless no-op on null. Callers still check `Handle()` before using it. I need to update `ScanPeriodsForRuns` and the WAL test, and check for any other users of `ReadingConnection`. The test should still confirm that the read connection sees the row count and that a DELETE through `Execute` fails.